In the Qt main window, the Stitching, EDF (extended depth of field) and HDR menu commands are window commands that the frame does not serve yet. They stay disabled, so users cannot build a stitched, focus-stacked or HDR image from files. These tools should open and run from the main frame for the active document. HDR should be available when working from files but stay disabled on a live document, because live HDR still has no window. Starting HDR must never leave a request pending that would block later captures.

Right now `ServesWindowCommand` takes only the command id and lists the window commands the frame can run, such as full screen, save-as and mix. Everything else `IsWindowCommand` reports is kept disabled in `UpdateCommandStates` and ignored in `OnCommand`. The comment above it explains why: a command with no window would do nothing, and for HDR it would leave the request pending and block every later capture. Stitching, EDF and HDR are missing from that list, so they are never enabled. `RunWindowCommand` has no cases for them either. I plan to pull in `ui/advanced_commands.h` and dispatch to `RunStitchingCommand`, `RunEdfCommand` and `RunHdrCommand`, which are probably declared there and still need a look to confirm their signatures.

HDR is the awkward one, because whether it is served depends on the document. A file-based HDR can open its window now, but a live HDR has nowhere to go. I am giving `ServesWindowCommand` a `const CScopeDoc*` and returning `!doc || !doc->m_bLive` for `ID_HDR`. Both call sites already hold the active document, so they just pass it through. A null doc counts as served, since nothing runs without a document anyway. Any declaration of the function in the header has to change to match the new signature. Inside `RunWindowCommand`, the HDR case returns false while `g_bHdrRequest` is set. That way a live document's HDR start, which happens later through the request flag, is not hijacked by the file dialog and still falls through to the normal path.

Tests should check four things. Stitching and EDF are enabled whenever the document allows them. HDR is enabled for a non-live document and disabled for a live one. Triggering HDR on a file document opens the HDR flow without leaving `g_bHdrRequest` set. The existing commands such as mix and full screen behave exactly as before.